Screen readers announce the dialogs' unlabeled controls with no name. This affects the edit fields, list boxes, list views, the settings tab frame, the up/down arrows and the tab-scroll arrows. Blind users can't tell what each control is for. Every such control should be spoken with a meaningful Japanese name.

BuildDialog creates each widget from its ControlTemplate and sets its geometry and visibility. For edits, lists and tab frames, the template's text is always empty, and nothing sets an accessible name on these widgets. They have no caption of their own, so a screen reader has nothing to announce. I want to reuse the template's text field as the accessible name for exactly these kinds: Edit, ListBox, ListView and TabControl. That keeps each name next to the control's position in the template, instead of a separate table keyed by id. The text is never displayed for these kinds, so filling it in changes nothing visible. A static label's text, by contrast, is its caption and must stay as it is.

This means the templates need real strings. The address list, the name and octet fields, and the settings tabs get them, along with new names in the Texts header. The up/down buttons and the tab bar's built-in scroll arrows are not built from templates, so they need names set in code of their own: the up/down buttons where they are created, the scroll arrows in the settings dialog once the tab bar exists. Other dialogs' edits are probably still empty and need a look. A test should check that an Edit built from a template gets that text as its accessible name, and that a Static does not.